The analyzer's dark threshold, histogram maximum and histogram bin count read whatever text sits in their fields. A word, or a number the field cannot fully read, silently becomes 0. The bin count also turns "12.5" or a value beyond 32 bits into 0, and the histogram maximum accepts a negative value. A typo can therefore zero out a threshold or a histogram without notice.

Text that a field cannot properly accept should leave the value already in force in place. Ordinary decimal forms such as "20." and "1e2" should still count as numbers.

Today `darkTh()`, `histgMax()` and `histgBins()` appear to parse the field text directly, with failure read as 0. The current test data records this. "abc" gives 0.0 and 0. "12.5" gives 12.5 but 0 bins. "-5" gives -5 for all three, including bins. "4294967296" gives the double but 0 bins. This is the same fault that sum-up ranges and `:for` loops have, where a word or a partial number quietly turns into a number.

I want each field to sit behind the same kind of gate the sum-up fields get. Typed text counts once the gate would take it; otherwise the getter returns the value in force, which starts at 20000, 60000 and 100 bins. Validating inside each getter is an alternative, but it would scatter three rules. A per-field gate keeps the rule, and the value in force, in one place, and the other panels use that place too.

The cases I need to pin down are these. For the two doubles, "20." gives 20 and "1e2" gives 100, so a double field takes what a full double parse takes. A word falls back to 20000 and 60000. "-5" is taken by the threshold but refused by the maximum, which keeps 60000, so the maximum's gate rejects negatives. For bins, only a whole, in-range, positive count counts: "12.5", "20.", "1e2", "-5", a word and "4294967296" all leave 100.

One weakness is that the "integer" row gives 100 bins whether or not "100" is taken, because the default is also 100. It may be worth a separate check with another count later.

The test becomes a data table with one expected column per getter ("th", "max", "bins") checked with `QTEST`. It keeps the initial default assertions so the values in force are fixed before any text is set. The gate's wiring in the panel itself still needs a look.